Checking a database copy before a backup is accepted or a restore replaces anything takes far too long on a large shop's file. Even after the cache was sized to the machine's memory, the check still does far more work than needed. On a file where every page is authenticated under the key, it finds nothing a lighter pass would miss. The check should be fast on big files and still refuse any copy with a single changed byte in a table, index or overflow page.

Today `check` reads `page_count` and `page_size`, then caps `cache_size` at a quarter of physical memory using `sysconf`. It then runs `PRAGMA integrity_check`. The costly part is that integrity_check looks every row up in each of its table's indexes. That access follows no order of the file, so without the big cache each page is read and decrypted over and over. The cache setting only hides this and takes a lot of memory. On an encrypted file every page carries a code of its content under the key, so a page with even one changed byte is refused when it is read. `PRAGMA quick_check` reads each page of every table, index and overflow chain, and the free list's structure, once, and it reports pages that belong nowhere. The row-to-index cross-check adds nothing on a file whose pages are all as the engine wrote them. So I drop the cache sizing, the `sysconf` arithmetic and the `<algorithm>`/`<unistd.h>` includes, and call quick_check instead. The error message and the table loop stay the same.

One gap remains: a free page's content is never read, but it is overwritten before reuse. The header comment on `verify` should now speak of the quick check. A test should flip one byte in the middle of an index root page, a table root page and the last page of the file. The last page is an overflow page of a long remark, written into a file with no free pages. For each case the test should expect `verify` to throw, the restore to fail, and the live database to stay untouched.